The playback rates for sound effects are hard-coded as scattered numbers across the game code. The warp malfunction alarm, for example, uses its own local pitch constants and a fixed sample. When these sounds need tuning, each call site has to be found and edited separately. Each effect's sample and pitch range should be defined in one shared place, so they stay consistent and are easy to adjust.

In CheckWarpMalfunction, the alarm picks a random pitch between kMalfunctionPitchMin and kMalfunctionPitchMax, two file-local constants set to 10000 and 14000. It plays SFX_ALIENSHOOT15 at full volume, panned to the centre of the screen. Other modules do the same thing with inline numbers. The storm bell uses 22000–32000, the dive calls 35000–50000, and the money-ship hum is a fixed 40000. The range for a sound therefore lives next to whatever code happens to trigger it.

I'm moving every call site onto a shared kEffectRates table indexed by use. For the alarm, I look up RATE_WARP_MALFUNCTION and take lowHz, highHz and sample from that entry, then delete the two local constants. I considered keeping per-file constants and only renaming them. I rejected that because it still spreads the data across files. A table entry that also names the sample lets one use swap its sound without touching the caller. The table entry has to hold the same 10000–14000 range and SFX_ALIENSHOOT15, or the alarm will sound different. A test should pin that entry to those values, so the default behaviour stays exactly as it is now.